The AVX-512 kernel that scores one query against four rows of 4-bit codes at a time does more work per code byte than it needs to, and its per-row reductions add a fixed cost on every call. This sits in the hot path of the brute-force scan, so it matters. I want the four-row path to be faster. Each row's score must stay bit-for-bit equal to what the single-row AVX-512 kernel returns for the same query and row, for any code length, including lengths that end in a partial block or a scalar tail.

Today KORVANE_DOT_4BIT_AVX512_X4 steps through the codes eight bytes at a time, bounded by nv. For each row it calls lookup8, which loads eight bytes, splits the nibbles, interleaves them so the sixteen codes come out in query order, and widens them into a permute over the centroid table. It then does one fmadd into that row's accumulator. After the loop it runs hsum16 four times, one per row, and calls detail::tail_4bit for each row without condition. Each 8-byte step therefore costs four narrow loads and four nibble splits. The ending costs four full horizontal reductions, each a chain of dependent shuffles and adds on its own.

I will widen the main loop to sixteen bytes per row per step, with the 8-byte loop kept to handle what is left. A single 128-bit load gives two runs of codes: unpacklo of the low and high nibbles gives the first sixteen codes, and unpackhi gives the next sixteen, both already in query order. These pair with q + 2*i and q + 2*i + 16. The risk is floating-point order. If I used a second accumulator per row, the summation order would change and the results would drift from the single-row kernel. So I chain the two fmadds into the same accumulator, first block then second. Each row then sees exactly the sequence it would see from two turns of the 8-byte loop. The bound i + 16 <= nv keeps the wider load inside the range that the 8-byte loop already reads.

For the reduction I want one shared tail end for all four rows instead of four separate ones, without changing any row's order of adds. The comment on hsum16 gives that order: upper 8 plus lower 8, then upper 4 plus lower 4 to get u0..u3, then (u0 + u2) + (u1 + u3). I will factor out the first two halving steps as a small local helper that gives u0..u3 for one row. Then a 4x4 transpose using unpacklo/unpackhi and movelh/movehl puts row r's uk into lane r of Uk, so the last step runs once, lane-wise, for all four rows. Each lane performs the same adds in the same order as hsum16, so the sums should match bit for bit. I write them with one unaligned store into out. That touches exactly out[0..3], which the old code also wrote.

The scalar tail then starts from out[r] and is only called when i < B. When the vector loops reach B exactly, there is no tail call, which saves four calls in the common case. I am assuming tail_4bit returns its partial sum unchanged when i == B, so skipping it changes nothing. I should check that, and also check how nv relates to B, before I rely on the guard.

The scan that drives this kernel now zero-initialises its score, norm, row and code buffers through its members and a constructor, rather than filling score inside run(). That belongs to that file. My kernel writes all four outputs either way, so it does not depend on that initialisation.

A test should call the four-row kernel and the single-row kernel on the same query and rows and require exactly equal floats for every row. It should cover code lengths where the 16-byte loop runs zero, one and several times, where one 8-byte step is left over, where a scalar tail is left, and where i ends exactly at B. The four rows should hold different codes, so that a wrong lane in the transpose shows up as scores landing on the wrong row.